When a user types or pastes a character GBK cannot hold (for example "ä", "한" or an emoji) into the main window's random-range boxes, it silently becomes '?'. The program then draws a step count from that mangled text and saves it to the settings file. The program should instead tell the user which character it cannot use and neither draw nor save anything.

Today DrawRandomSteps reads both range boxes through MainWindowBoxText, which calls the plain ReadProperty. That read returns GBK text where unrepresentable characters have already turned into '?'. Nothing notices this. DrawStepCount works on the mangled text, the result goes into kStepsBox, and the same mangled boxes are written to the settings file. The toolkit now has a ReadProperty overload that reports the first character GBK lacks through a char32_t out-parameter, and 0 when there is none. I'll add a small helper, TypedBoxText, that uses that overload. On a lacking character it shows LackingCharacterProblem("随机范围", c) with kMessageCaption and returns nullopt. The high box is read only if the low box was fine, so the user sees at most one message. If either box fails, I return before drawing or writing anything.

I'm not making MainWindowBoxText itself check, because other callers may not want a message box. The settings writes still use the plain read, which is fine since both boxes have just been checked. Those writes should now hold SettingsLock, as the accounts code does, so concurrent writers don't interleave. A test should type a lacking character into the low box and check three things: exactly one message, kStepsBox unchanged, and no INI write. Clean input should still draw and store as before.